When the show command's arguments are wrong, the complaint and the usage text should go to standard error, not standard output. With --svg - the standard output is meant to carry an SVG, so anything piping it on could receive usage text instead. The show help text is also out of date. It should say that the SVG is made of A4 pages, and that --against also lists every other difference. It should explain that an SVG holds at most 24 pages, and that beyond that p.svg becomes p-1.svg, p-2.svg and so on, one file per program number.

Today runCommandLine parses the arguments with parseQuestion or parse. On a problem it writes the message through conPrintf and then calls printUsage, which probably both go to standard output. For most commands that is fine. For show, though, the standard output may be a document someone is piping, so an argument mistake would land in the stream as text. I want to leave the other commands alone, so I won't reroute printUsage or conPrintf as a whole. Instead I add a branch ahead of the general one. It fires when the problem is non-empty and lowerCase of args[0] is "show", so the command name matches in any letter case. That branch writes the problem, kUsage and kQuestionUsage to stderr. It then adds one closing line, "linkora: command line: …", so the last line of the error output names the cause, in the same spirit as the other trouble lines. It returns kExitUsage as before.

The help text in kQuestionUsage has to match what the show code now does. That covers A4 pages, and --against listing the remaining differences beyond the setpoints marked as added and removed. It also covers the 24-page limit per SVG, with programPath splitting p.svg into p-N.svg per program. I keep the line widths aligned with the column layout. A test should run show with a bad option and check three things: nothing reaches stdout, stderr carries the problem, the usage and the closing line, and the exit status is kExitUsage. It should also check that a different command with a bad option still prints the way it does now.